Bulleted paragraphs have no indent of their own. Turning bullets on just wraps the paragraphs in a disc list, and the list places them, so there is no way to ask how far the text stands from its bullet, and the BulletIndent property that callers expect is missing. List items read from other programs' RTF treat their negative first-line indent as an ordinary hanging indent. Wanted: bulleting keeps the first line where it was and moves the text one bullet indent in, 360 twips unless set otherwise. BulletIndent can be read and set. Removing bullets puts the text back where the bullet stood. The whole thing survives saving and reopening RTF.

Today `setSelBullet(true)` builds a `ListDisc` list with `createList` and returns at once. Turning bullets off walks the selected blocks and calls `list->remove` on each one that is in a list. Neither path is wrapped in an edit block, so one toggle can take more than one undo step. The indent accessors know nothing about lists. `SelIndent` reports `leftMargin + textIndent`, and `SelHangingIndent` reports `-textIndent`. The setters keep to that: `setSelIndent` holds the hanging indent at `-textIndent`, and `setSelHangingIndent` moves `textIndent` and `leftMargin` together. The list's own indent decides where a bullet sits. Nothing records how far the text hangs past it, and there is nothing to read or change.

I want the gap stored in twips on each block, under a `BulletIndent` block property. I also want the left margin to include the gap, with `textIndent` kept at 0. I could store the gap as a negative `textIndent`, the way RTF's `\fi` does. But Qt draws the bullet in front of the first line, so a negative first-line indent would drag the text back over its bullet. Putting the hang into the margin and setting the list's indent to 0 lets the paragraph margins alone place the item. One helper applies the rule that the first line stays put. It takes the current first-line position (margin plus text indent minus any existing bullet indent), stores the new twips, zeroes `textIndent`, and sets the margin to the first line plus the bullet indent.

The property counts only while the block is in a list (`objectIndex() >= 0`). If some other operation takes a paragraph out of its list, that paragraph keeps its margins and simply loses the bullet. Its stale property is then ignored rather than subtracted from the indents. `SelIndent` subtracts the bullet indent, so it still reports where the first line (the bullet) stands. `SelHangingIndent` reports the bullet indent minus `textIndent`. `setSelIndent` keeps that combined hang. For a bulleted paragraph, `setSelHangingIndent` just sets the bullet indent.

When bullets go on, the default of 360 twips applies only where a block has no bullet indent yet, so a value read from RTF is kept. When bullets go off, each block's margin drops by its bullet indent and the property is cleared, so the text returns to where the bullet was. `setBulletIndent` clamps negative values to 0 and leaves non-list paragraphs alone. The getter goes through `uniformBlock`, so a mixed selection gives no value. Both toggle paths now sit inside one `beginEditBlock`/`endEditBlock` pair.

The RTF reader and writer have to agree with this. For a list item (`listOverride > 0` or an old-style list) with a negative `\fi`, the parser should store `-first` as the bullet indent and zero the text indent. The writer should fold the bullet indent back into `\fi`, so the output carries the usual `\fi-N\liM` pair. The RichTextBox wrapper needs to forward `BulletIndent` and `setBulletIndent`.

A model test should pin down the following sequence:
- Indent to 720, bullet it, and set the bullet indent to 360. `SelIndent` should stay 720 and the hanging indent should read 360.
- Moving the indent to 1440 should keep the bullet indent, and the RTF should contain `\fi-360\li1800\ls1`.
- Unbulleting should give indent 1440 and hanging 0.
- An old-style `\pn` item with `\fi-360\li720` should read back as indent 360 with bullet indent 360.
- Setting its bullet indent to 720 should keep the indent and write `\fi-720\li1080`.

A frame-level test should also save and reopen a document, so the indents and bullets are checked across the round trip.